The message window draws its frame from the wrong parts of sprite set 1. Its tiles and tails currently start at motion 0, but motions 0 to 26 are the marks, plates, panels and buttons. The window should draw from the 22 motions that follow them. The demo data test should also require that set 1 holds all of those motions and that each tile is 32 by 32 pixels. That way, missing or mis-sized tiles are caught in the data, not on screen.

CObjectMessageWindow::OnInit currently picks its frame tiles from motion 0 for types 0 and 2 and from motion 9 for type 1. It takes the tails from 18 and 19, or from 20 and 21 for type 2. Those indexes overlap the marks, plates, panels and buttons, which occupy 0 to 26 of set 1. The window's own 22 motions come after them. I'll add a single offset constant, kTileMotion = 27, to the class, with a comment that maps the range: 27 to 35, 36 to 44, 45 and 46, 47 and 48. Every index in OnInit then adds this offset. The relative layout stays as it is, and the offset lives in one named place instead of spreading literal numbers through the code.

The demo data test's table of needed motion counts only asks for 27 in set 1. That is why a set lacking the window tiles passes today. It should ask for 49, with a comment saying what 27 to 48 are for. The existing loop already checks that each frame's source rectangle lies inside its image. I'll add a check that loads files[1] and asserts that frame 0 of each motion from 27 to 48 is exactly 32 pixels wide and 32 tall. The window lays its frame out on that tile size, so a wrong size in the data shows up here. The tails are included in that range, so they must also be 32 square. Whether the demo data actually holds 49 motions in set 1 still needs a look.